The same "write every byte to a descriptor" loop exists twice, and the copy here behaves worse: it never stops if write reports zero bytes, and it asks the kernel for the whole buffer at once. Every caller should share one careful implementation.

The local WriteAll in this file's anonymous namespace retries on EINTR, fails on a negative return, and otherwise drops the written prefix and loops. If write ever returns 0, nothing is consumed and the loop spins forever. Each call also passes the full remaining size. The exporting code has a stricter WriteAll: it caps each call at kMaxWrite (1 << 30), treats a zero return as failure with errno set to EIO, and is declared in that module's header.

I could include that export header here, but this file would then depend on the export code just for a low-level helper. I'd rather move WriteAll into a platform-level header and have the export header include it, so its existing callers probably keep compiling unchanged. The local copy has to go, because an anonymous-namespace function with the same signature would make calls ambiguous once the shared declaration is visible. This file's callers still need a look to confirm they only rely on a bool result. A test should cover short writes, EINTR retries, and a zero-byte write returning false with errno set to EIO instead of hanging.